When a home folder is bind-mounted from another disk, the app only knows the home by the path it was given and by its link-resolved form. Scanned items named by the mount's other path are therefore not shown as "~". The home's forms should also include every path a mount shows it at, and tests need a fake environment that can stage such a home.

The test environment's `make()` wires the home, the rules, the user's folders, the scan and command runners and the rest into an `AppEnvironment`. It has no way to say where the mounts show a folder, so the model's `homeForms()` cannot learn mount aliases in tests. I am giving `FakeEnvironment` a `pathsShowing` member, a function from a path to the paths that show it. By default it is `MountTable::pathsShowing`, so it matches this process's real mounts, and a test can swap in a stub. `make()` passes it through unchanged, and a test can null it to get the bare behaviour.

To exercise a real bind mount I am adding `homeToMount()`. It renames the home to "disk/home/u" under the temp dir, recreates `home` as an empty folder, and returns the kept path. A test then bind-mounts the kept path on the home in its own namespace. It needs root, so tests skip when `canMakeBindMount()` is false.

The startup test should pin down three things: with a stub, the forms come out as the given home, the resolved path, then the mount's extra path without duplicates; the stub is asked about both the given and the resolved home; and under a real bind mount the forms are the home and then the kept folder.